Stepping the 8080 core costs more per instruction than it should. Every instruction's cycle count is worked out through the full timing routine, although most instructions are no taken call or return and only need a table lookup plus the PMD 85's odd-clock extra cycle. Every Step also asks each clock listener how long it can stay uncalled, even when Step is used directly and no Run will read the answer. I want Step and Run to do less work per instruction while keeping cycle counts, listener calls and Run's use of listener answers exactly as they are.

Right now CyclesFor picks between InstructionCycles<true> and InstructionCycles<false> on pmdTiming and passes opcode, taken and the clock through in every case. Step then calls CallListeners whenever listeners is non-empty. CallListeners calls each listener and also keeps and returns the number of cycles every listener can stay uncalled. Run and RunFree both reach each instruction through Step(false), and a direct caller of Step goes through the same path.

So there are two separate costs. The cycle count takes the general route even for the common case, where nothing is taken. The listener call always collects the answers, but only Run uses them. From the comments I expect Run to ask the listeners again when it starts, so whatever a Step outside Run collects is thrown away.

For the cycle count I will handle not-taken instructions separately. I will index a two-entry array holding CycleTable and PmdCycleTable by pmdTiming, then add clock masked by pmdTiming. That adds one cycle on an odd clock under PMD timing and nothing under standard timing. This only works if pmdTiming converts to exactly 0 or 1, so it needs to stay a bool. It also relies on InstructionCycles giving the same result for a not-taken instruction. I need to check that against the template before I rely on it. Taken calls and returns keep the template call, because they have their own timing. I'm keeping the template for those cases and not rewriting it, so the unusual paths stay in one place.

For the listeners I'll turn Step's body into a template on whether to ask. Run and RunFree will call the asking variant, and the public Step will call a new non-asking routine. That routine calls each listener and tests the plain callback first, so a plain listener costs one test, as it did when every listener was plain. Otherwise it calls the quiet one. An entry with no plain callback never holds an empty quiet listener, since an entry holds one listener and an empty one is never added, and I can tell the compiler so. A runtime flag checked on every instruction would bring back the cost I'm trying to remove, which is why I'm using a compile-time choice instead. I'll force inlining so each caller gets its own copy.

listenersQuiet is not touched by the non-asking path. That is fine: adding a plain listener sets it to kNeverQuiet, nothing that writes it runs while such a listener is attached, and Run resets it when it starts. I still need to confirm that last point against Run's code. The header needs the new declarations, and a note on listenersQuiet saying it holds kNeverQuiet while a plain listener is attached.

Tests should compare the fast cycle count with InstructionCycles for every opcode with taken false, under both timings and on both even and odd clocks. Taken calls and returns must come out unchanged. Listeners should get the same calls, with the same clock and cycles, from Step as before. Run's skipping of quiet listeners should behave the same after a series of direct Step calls, with a mix of plain and quiet listeners attached and removed.